When a process sends this process a SIGBUS, the bus-error handler does not end it as the default action would. It may even treat the signal as a fault in one of its guarded mappings and carry on. A SIGBUS that is not a fault inside those mappings should end the process, whether a bad read caused it or another process sent it.

Today OnBusError walks every guard and compares info->si_addr with each live range. It does this without checking why the signal arrived. For a signal sent with kill, si_code is not positive and si_addr is not a fault address, so the value being compared has no meaning. If it happens to land in a range, the handler acts as if a guarded page had been lost. When no guard matches and there is no usable previous handler, the code restores SIG_DFL and returns. It relies on the faulting access running again and faulting. A sent signal has no access to repeat, so the process simply goes on.

I check si_code > 0 first and search the guards only in that case. I also raise the signal again after restoring the default action. SIGBUS is blocked while the handler runs, so the raised signal stays pending and is delivered with the default action once the handler returns. That ends the process in both the fault case and the sent case, without depending on a re-fault.

The existing test should run twice. One child faults on a page truncated away. The other child kills itself with SIGBUS. Both must end.